The seed tests are in the wrong place. The camera-options test file also checks that the seed setting picks the cave, and to do that it carries its own helper that makes a temporary folder, changes into it, writes settings.ini, captures stderr and cleans up. The settings-file tests already have a fixture for reading a written file, so this machinery is duplicated. I want the seed checks to sit with the other settings-file tests and cover the same cases. The camera file should then test only the camera comfort. Nothing a player sees should change.

The camera-options test file holds more than the camera collision test. It also has two CaveSeed tests and two helpers. caveFrom runs chooseWorldSeed, seeds rand, turns water off and calls generateWorld, then returns the floor and ceiling grids, 2500 floats each. readSettingsText makes a folder with mkdtemp, changes into it, writes settings.ini, captures stderr around readGraphicsSettings, then deletes the file and goes back to the old folder. That is why the file includes climits, cstdio, string, unistd.h and vector. Its header comment also says it covers caves chosen by seed.

The trouble is where this lives. How the seed key is read is a settings-file question. The settings tests already have a SettingsFile fixture with a write helper, which probably writes the text as settings.ini and reads it back. readSettingsText copies that job by hand, with its own chdir and cleanup, and it could drift from the fixture. Rather than factor readSettingsText into a shared header, I will move the seed checks into the settings test file as a SettingsFile test and let the fixture handle the file. caveFrom moves with it. That file then needs the world/new_game.h and world/world.h includes, plus vector.

I will merge the two seed tests into one table-driven test. It first checks that seed 42 gives the same cave at clock 1000 and 2000, that 42 and 43 differ, and that with no seed the cave changes between seconds 1000 and 1001. It then builds a cave from no seed at clock 4000000003 and leaves that seed in worldSeed. The first table row types that seed back in, so the round trip runs through the same loop as the range cases. The rows need std::string rather than const char*, because one of them is built at runtime. Only for that first row does the loop regenerate with caveFrom(seedSetting, 5) and compare it to the saved cave.

The edge cases stay as before. An empty file gives 0 with no warning. 2147483647 gives INT_MAX cleanly. nan gives 0 with one warning. Spaces and a trailing ;mine comment still parse to 123456789. 1e30 and -1e30 clamp to INT_MAX and INT_MIN with one warning each. 12.7 and -12.7 truncate to 12 and -12 with one warning. Warnings are counted as newlines in the captured stderr, so the test pins down exactly one line per bad value, plus the exact seed that results. The round-trip row must give no warning and the same int back, even though the clock value is above INT_MAX; that checks the shown seed is something the file accepts.

In the camera file I will drop the helpers, the tests and the includes nothing uses any more. I will keep algorithm, cmath, cstdlib and random, and rewrite the header comment to describe only the camera. The collision test itself stays as it is.